The restore tests cannot put a backup in a folder that truly cannot be written to, like a locked USB stick or a read-only share. Permission bits do not stop root, and test machines often run as root. We need this to prove that restoring a backup writes nothing beside it.

The test support header offers a file-size limit and a resident-memory probe, but nothing that makes a folder unwritable for everyone. The restore now reads the backup byte by byte and checks it on a private copy in the data folder. Before, it opened the file read-only through SQLite, which can probably still leave companions such as -wal or -shm beside it. The tests must show that a backup on read-only media restores and leaves nothing beside it. A chmod-based folder proves nothing under root, so I declare a `ReadOnlyFolder` that mounts the folder read-only onto itself inside a private mount namespace of this process.

The object owns a mount, so copying is deleted and the destructor undoes the mount. Where mounting is not allowed, or on systems other than Linux, it has to fail quietly. `isActive()` reports that, and tests then skip rather than pass falsely. `isActive()` should be true only once a write attempt really fails with EROFS. The tests should pin down that a restore from such a folder succeeds and that no -wal, -shm or -journal file appears beside the candidate.